After a new site is added and chosen before its first class exists, no class is open. Yet the pupil list, pupil table and second/third-term archive items still try to work on a class. Instead, the user should be told there are no pupils, and nothing should open.

Today CiSonoAlunni is the only guard these menu handlers can use. It passes when RstAlunni exists and has at least one row. Otherwise it shows the "Nella classe non ci sono alunni per il periodo corrente." message and returns false. That guard is too strict for items like mnListaAlunni, mnTabAlunni and mn2o3quqdtrim, which must still work on an open class that has no pupils yet. Those handlers currently run unguarded. A site without classes now leaves RstAlunni reset by ChiudiClasse, and those handlers probably act on missing rows.

So I want a second, weaker check, ClasseAperta, that passes whenever RstAlunni exists, even with zero rows. It should fail with the same message, since from the user's side it is the same situation. I'll move the message into a shared helper so both checks stay in step, and declare the new check in the header. A test should choose a new site that has no classes and confirm that each of these items shows exactly that message and opens nothing.